The PathsAndUrls test builds full application states at real filesystem locations such as "/a/b/update/varnok", "/varnok" and a Windows-style path. Building a state is tied to its program directory, so the test depends on the machine's filesystem, and it could touch the root directory. The path-splitting rules (backslashes read as slashes, trailing slash kept, empty result when there is no slash, non-ASCII bytes kept) should be testable on plain strings, and the state-level checks should run under the test's scratch directory.

Today ModuleDirectory copies modulePath_, turns every '\\' into '/', and cuts after the last '/', or returns empty when there is none. ParentDirectory calls ModuleDirectory, drops the trailing slash, and then repeats the rfind and substr by hand. The test checks these rules by constructing AppState objects from "C:\\dir\\v.exe", "/varnok", "varnok" and a path with a non-ASCII directory. Each of those is a full state rooted at some real or relative directory. The earlier ReadOnlyProgramDirectoryRunsOnDefaults test suggests that the constructor looks at its directory, so it is the wrong tool for checking string rules.

I'll move the splitting into a static AppState::DirectoryOf(std::string) that takes the path by value, normalises the slashes and returns the prefix up to and including the last '/'. ModuleDirectory becomes a call to it. ParentDirectory drops its trailing slash and calls it as well, so the two no longer carry separate copies of the same logic. ParentDirectory gains the backslash step, but that changes nothing, because ModuleDirectory's result already has none. The header comment needs to spell out the rules: backslash read as slash, trailing '/' kept, empty when there is no '/'.

In the test, the single real state is built at dir / "b/update/varnok" under the fixture's scratch directory. That directory is missing, so probably nothing gets written, and I'll note that inline. ModuleDirectory, ParentDirectory, ModulePath and FavoritesPagePath are compared against dir-based paths. The edge cases (a Windows path, a file at the root, a bare name, and the raw bytes "\xc4\xe3\xba\xc3" passed through unchanged) go straight to DirectoryOf. The URL checks for the port, the exit URL and the update XML stay as they are.